When a service needs auto-start, the fallback runs "sc config NAME start= auto" by bare name. Windows searches the host executable's folder before the system folder for a bare name, so an sc.exe placed beside the host would run instead of Windows's own. The fallback should always run the system's sc. The emulator should model this and record which program path was started.

Right now CreateProcessHidden passes only a command line, and CreateProcessW gets a null application name, so Windows searches for "sc". In the emulator, ProcessTable::Start logs a create line with command_line, name and pid and never says where the program came from. The emulated CreateProcessHidden also treats any command line starting with "sc config " plus " start= auto" as the service change, whichever sc would really have run. I want the platform call to take an application path, with the real one handing it to CreateProcessW. The emulator then works out the path the way CreateProcessW does. An explicit application path wins. A first token that already contains a backslash is used as is. Otherwise ".exe" is appended when missing (compared case-folded), the host executable's folder is checked on the virtual drive, and System32 is the last resort.

Start and Launch take that path as a defaulted parameter, so other callers stay as they are, and the transcript adds "path" only when it is known. The service change applies only when the path equals System32's sc.exe, ignoring case, which is why I also need a case-insensitive name comparison. The caller probably builds the path from the new GetSystemDirectoryW, but that still needs checking. The test puts an sc.exe in the host's folder and checks that the logged path is System32's sc.exe, that the command line is unchanged, and that the service still starts.